A configuration file that names "folder" twice is accepted today. The last value silently wins, so the tool can walk a folder its author never meant. The same can happen with other repeated keys. Such a file should fail with exit code 2 and a message that names the key and where it repeats. An "outpath" that exists but is not a folder should also be reported clearly.

Today parse_json behaves like Python's json with a repeated key: the key keeps its first position and takes its last value. For a config, that means a stray second "folder": "/" quietly replaces "/x". The LastWins behaviour probably matters for other JSON the tool reads, so I won't change the default. Instead parse_json gets a DuplicateKeys mode. Config loading asks for Refuse, and in that mode a repeated key throws a DuplicateKeyError carrying the key and the "line L column C (char N)" position of the second occurrence. Making it a subclass of ValueError means existing catch sites still work. The config loader then has to turn the error into "config key 'folder' is given more than once in <path> (again at …); keep one". I still need to check where that mapping lives.

The CLI test table should pin the exact text, with the position as line 1 column 77 (char 76) in the one-line document, which is the second "folder". While I'm in that table, I'll also pin the case where outpath points at an existing file, here the config file itself, and expect "exists and is not a folder". Both cases should exit 2.